The library's cookie store adds every stored cookie to every request, whatever the host. A cookie that one gateway sets therefore reaches any other gateway the app talks to. Each cookie should go only to the host and path it belongs to. Cookies stored without a domain still go everywhere.

Right now RequestService::build adds everything from Session::shared().cookies() to each request. Session::updateCookies matches stored cookies by name only. So a cookie from one host replaces a same-named cookie from another host, and every host gets all of them. I want selection per URL that uses the same RFC 6265 domain, path and secure checks the platform HTTPCookieStorage already has, plus an expiry check. I'll pull that check into one helper both callers share, rather than keep a second copy. Identity moves to name, domain and path. A cookie with an empty domain keeps going to every host, so callers that set bare cookies still work.

In the transport test I want to pin this end to end. I point the test gateway host at "localhost:" plus the same port, which means the same server under another host name. The third request should then carry only "first=1", the unscoped cookie, and leave out the session cookie the first host issued.